Qt's own file, print, printer-properties, print-preview and page-setup dialogs still show English texts wherever Qt's Japanese catalogue has no entry. They should be fully Japanese, like the rest of the program. Any text Qt looks up in them should find a Japanese translation, either Qt's own or one the program supplies.

Right now the program's constructor loads qtbase_ja from Qt's translations path into its QTranslator member. It installs it into the core application, records the outcome in m_bTranslated, and removes it in the destructor. That covers only what Qt's catalogue covers, and texts it lacks stay English. The translator is also installed in the constructor body, after m_services is built, so whatever Qt names while the services are set up (the printer's paper, say) is looked up before any Japanese is available. I'm moving all translation handling into a member of its own, CQtJapaneseTexts. It installs Qt's catalogue and the program's own texts for Qt's dialogs, and it is declared before m_services so it is constructed first. That lets the constructor drop the loading code, the destructor drop the removal, and this file drop the QLibraryInfo include.

IsTranslated will now ask that member, and a new IsOwnTranslationInstalled will report on the program's own texts. A test should install a catch-all translator before the catalogues, open each of the dialogs, and require that no lookup except QShortcut key names falls through untranslated.